Repeated calls that pass an array element by reference, such as a call inside a loop with a(i) as an argument, are slower than they need to be. A call whose arguments are all whole variables or plain values already reuses its recorded arguments and recomputes only the values. One element argument sends the whole call down the full path again on every call, and the variable is looked up again each time. Element arguments should get the same fast reuse, with only the index recomputed. Results, error reporting and argument evaluation order must stay exactly as they are now.

Today fill_site takes its short path only when quick_gen matches the current symgen(). fill_site_all sets quick_gen only when every argument is either a whole variable (arg_whole) or a value (arg_value). It already records which arguments are elements in arg_elem, but it leaves them out of that test. So any element argument leaves quick_gen at 0, and each call goes back through fill_site_all. There the element is resolved again through vref_quick or rg_vref, even though its variable cannot have changed while the generation holds. The only thing that really changes from call to call is the index.

My plan is to count elements when setting quick_gen and to handle them inside the short path. I'll walk the union of arg_value and arg_elem in bit order, so elements and values are still evaluated in argument order. That matters because a value argument's evaluation can change the index variable of a later element. For an element, I recompute just the index. If symgen() still equals the generation at entry, the descriptor in the record is still valid. I evaluate the index node the flat way and check it against the variable's lower bound, its dim and INT16_MAX, then write first[0]. If the generation has moved, or the flat way declines, or the index falls outside, I fall back to what fill_site_all does for the argument: vref_quick, else rg_vref. rg_vref then reports an out-of-range index exactly as before. In that case I mark the site as moved, so that quick_gen and fill_gen are cleared and a new shape is given, the same as when the generation changes during filling.

The index check already exists inline in vref_quick. I'll pull it out into a helper that leaves the record untouched when it declines, so vref_quick and the new path share one definition of "in range". vref_quick then sets first[0] to d->lower itself only for the whole-variable case. The per-element refill goes out of line with noinline, because kept calls run the callee's level in the caller's frame, and I don't want an EvalTemp for every element on that frame.

Some related cleanup belongs with this. arg_value sits in the header and calls the out-of-line arg_calc. I'll move it, with arg_flat, next to its only user, and fold calchk plus eval_hand_end into it. This lets the header drop its assign.h include and lets the call-site .cpp drop eval/parse includes. free_site is only used by args_done, so I'll merge its rule into args_done: free kept records only when the last filling made values or the record isn't filled. I'll also drop the one-line call_labk wrapper and call lab_level<true> directly, with kRunDeclL | kRunNewL, updating the comments that name it.

A few things still need checking. The fast path reads the index from the node's first child and writes only first[0], so arg_elem must be set only for single-index, one-dimensional element records. It also does not re-check d->acc, which vref_quick refuses. I need to look at how fill_site_all fills arg_elem to confirm that such records can't be marked. Element records carry no value, so freeing through the arg_value test should still hold, but that is worth a second look too.

Tests should pin down the following. A loop calling a routine with a(i) must reach the right element each iteration, and writes through the reference must land there. An index that steps out of bounds must raise the same error as before. A declaration between calls must force a full refill. An earlier argument whose evaluation changes i must shift the element that a later argument refers to. A mix of whole, element and value arguments must still work.